Three behaviours of the downloader lack coverage, and possibly implementation. When a mirror's ping answers faster than the main server, that mirror should move to the front of the mirror list, so new parts go to it while its load allows. Part files should exist, empty, on disk as soon as the part slots are made. The periodic update should sample the byte count to give a transfer rate and time left. Each finished part should report its server's average speed. Without this, the UI shows no speed and slow servers keep work they should lose.

The fixture's ping stub gives the mirror, reached as "localhost", a fixed 300 and the main server 100. So every existing test has the mirror slower than the main server, and nothing tests a mirror that should win. The OnPingedMirror hook only counts answers in pinged_. It ignores which mirror answered and where that mirror sits in the list afterwards. That means a reordering on ping cannot be observed. I want the mirror's ping stored in a fixture field, mirrorPing_, that defaults to 300 so current tests keep their meaning. The hook should also record host and index after each answer in pingedAt_.

The new mirror test sets the ping to 50 and starts with the mirror. It checks three things. The mirror URL is at index 0. There are exactly two ping answers. "localhost" appears at index 0 exactly once. That last check makes sure the move happens when the mirror's own answer arrives, not at some later re-sort. I count the pair with std::count instead of fixing the order of answers, because the order in which the two pings answer is not something I want to depend on. After the whole file arrives, the parts at 50000, 100000 and 150000 should all have gone to the mirror. The load rule is ping times (load+1), compared against the main server's (1+1)×100. It gives 100, 150 and 200, and all three stay within 200. So this also pins the comparison as inclusive. If that is wrong in the chooser, the test will show it.

For the part files I add a check to the existing report-order test. On the slot-change callback that raises the slot count, the part files at 50000, 100000 and 150000 must already exist and be empty. I gather the result in one flag and assert it once at the end. Asserting inside the callback would fire on every slot change and make the failure message hard to read. The main point is that the files are made when the slots are made, not when the first bytes arrive. The callback now needs this so it can call Part().

The speed test relies on the stall support in the HTTP test server. Each request stalls at 10000 and again at 20000. With four parts, the byte count sits at 40000 and then at 80000. At the first tick the rate must be "N/A", since there is no earlier sample to compare against. After the second tick, 40000 bytes in 100 ms should read "390.6", so the rate is in KiB per second with one decimal. Time left must no longer be "N/A". The update callback must have fired exactly twice, so the timer ticks only when the clock advances. I advance the fake clock by the downloader's update interval rather than a literal 100, so the test follows that constant.

For the server speed, I advance the clock 1000 ms before the last release. Each part should then report 50000 for "127.0.0.1". That probably means 50000 bytes per part, divided by elapsed time truncated to whole seconds. I expect four reports, one per finished part, keyed by host and not by URL. The helper that computes this still needs a look, to confirm the truncation and to make sure a part under a second does not divide by zero.

Other than the tests, the downloader itself probably needs the ping-time reordering, the creation of empty part files, the update timer, and the callback that reports server speed. I add <algorithm> for std::count.